Three --check tests (ExactCoveringIsNamed, CoverageIsNamed and SearchFamilyIsNamed) each build the same small run folder the same way and then run --check on it. That folder uses two waves, the same three numbers and the base settings with NfftExpLength=7 and SaveGrid=True, and each test appends its own extra lines. The copied setup makes the tests longer than they need to be, and it can drift if one copy is edited and the others are not. The tests should describe that small checked run once. SearchFamilyIsNamed must still be able to use the folder after the check.

Right now each of the three tests constructs a RunFolder with wave(40, 300), wave(7, 2) and {1, 0.4, 3}. Its settings are base plus "NfftExpLength=7\nSaveGrid=True\n" plus whatever that case adds. Each test then calls runCovergrid on the folder's dir path with {"--check"}. Only the appended lines change from test to test: Covering=Exact or nothing in ExactCoveringIsNamed, and c.lines in the other two.

I want one small helper type that takes the extra lines, builds the folder and stores the check report. A free function that returns only the RunResult would serve ExactCoveringIsNamed and CoverageIsNamed. It would not serve SearchFamilyIsNamed, which keeps f after the check, probably to run the real job in the same folder. So the helper keeps both the folder and the report as members. The report is initialised from folder.dir.path(), which means folder has to be declared before report. Members are built in declaration order, so that order matters. A comment above the type should say that the folder stays for a later run.

In the two tests that only read the report, I can take .report from a temporary helper and copy it into a const RunResult. That is fine because the temporary's folder is destroyed right after the report is made, and the report is a value copy that outlives it. In SearchFamilyIsNamed I keep a named helper and bind references f and r to its members. That way the rest of the test body keeps using the same names and does not change. The constructor should be explicit so that a plain string does not quietly turn into a whole run.

No behaviour should change. Each test should build the same folder and get the same report as before, so the existing expectations on status, the Covering line, the "would fail with" text and the "search:" line should pass without edits. I need to check that the helper is declared before its first use and after `base`, `wave`, RunFolder and runCovergrid. I also need to check that the temporary-then-copy pattern compiles without warnings.